The preview's pop-up menu doesn't match the rest of the program. Its items carry ad-hoc object names and don't all take their captions from the text table, so translations and anything that looks items up by name miss them. The menu also has no way to move the preview below the results and back. Several behaviours are also wrong or unchecked:

- The preview's find ignores the content menu's "Whole Word" and "Case Sensitive" options.
- A new search leaves the find bar showing.
- Opening a collapsed preview doesn't show the current row.
- A single selected picture in thumbnail mode isn't shown at full size.

Today the preview's menu items are built in two passes, a mode menu and an option menu, and the tests reach them through names like actEbcdic, actOriginalSize and actRotateRight. Those names belong to this code alone. Every other menu in the program is named after the text table's items, and the captions come from numbered texts. I want the preview menu to follow the same scheme. Its items should be found under names such as "_Auto", "N2", "EBCDIC1", "OriginalSize1" and "RotatetotheRight1", and each caption should equal qText of its number. The panel is being split into separate viewer modes anyway, with a single buildMenu driven by a table of name, text number and mode. So renaming the actions the existing tests trigger is part of the same move. I'd rather update those lookups than keep the old names as aliases, because two names for one action would hide a mismatch.

The new menu test walks twenty-three items, from the modes through "Encoding1", "Multimedia1", the zoom and rotate items, to "OriginalSize1". For each one it checks that the action exists by name and that its text comes from the table. "ext1" shares text 01000420 with "N2", which is intentional. The test also checks the nesting: the zoom items sit inside the "Zoom1" sub-menu, and that sub-menu sits inside "Multimedia1". A flat menu with the right names would otherwise pass.

Change Layout is new behaviour. The panel knows nothing of the result list, so it only raises the request and the search tab turns the splitter. The test starts from Qt::Horizontal, triggers the item, and expects Qt::Vertical. It then checks that writeSettings on the search tab records PreviewAtSide as false. Triggering again restores the horizontal layout and true. After switching back, the preview should again be as tall as the results panel. That height settles only after layout, so it needs QTRY_COMPARE rather than an immediate compare.

For find, the panel is told the search's options but apparently doesn't apply the content menu's toggles. The test looks up TntMenuItem2 (Whole Word) and TntMenuItem1 (Case Sensitive) on the form and checks them. After Whole Word, "piz" must fail where it matched before, while "pizza" still matches. After Case Sensitive, "PIZZA" must fail. The find bar, tntpnl18, is visible after these finds. A fresh search through BitBttnSearch, waited on, must hide it, since the old phrase no longer applies.

The collapsed case matters because selecting a row while the splitter is collapsed correctly leaves shownPath empty; the panel shouldn't read files nobody sees. The fault is that expanding it again shows nothing until the user moves the selection. The test expects the current row's file to appear once the splitter opens, again through QTRY_COMPARE. In thumbnail mode with one picture selected, the test expects:

- exactly one item,
- an icon that eventually loads,
- an item rect and a view both at least 120 pixels tall, so a lone picture isn't squeezed into a strip.

Finally, the thumbnail drag test gains an explicit check for the text/uri-list format. That pins down that other programs receive the files as URLs rather than relying on what QMimeData::urls happens to parse. The other fixture edits are small: includes for AppSettings, for the settings struct, and UiText, for qText and the _text literal.